The same small INI-style line parsing (trimming blanks, skipping `;` and `#` comments, reading `[section]` headers, splitting `key=value`, treating a bare line as a flag) is written out by hand in several places. This includes both the configured-path lookup and the settings-file reader here. The copies can drift apart, so one file could be read differently by different components. Every reader should classify lines in one shared way, and what each caller does with the result should not change.

This file parses INI-like text twice. `configuredPath` trims each line with a local `trimmed` helper that strips " \n\r\t". It skips blank lines and lines starting with `;` or `#`. It tracks `[section]` headers, taking the text between `[` and the first `]`; a `[` line with no `]` leaves the section as it was. It returns whatever follows the first `=` when the section is "Settings" and the key is exactly "Path". `readSettingsLines` ignores sections. A line without `=` becomes the key with value "1" and the bare flag set, and a line with `=` is split at the first `=`. The INI reader and the Settings reader elsewhere have the same logic, each with its own trimming.

I plan to put that classification into one shared reader in the ri library and call it from every site. `ri::IniLine::Read(raw, withSections)` returns a kind (section, entry or bare), a key and a value. `configuredPath` asks for sections; `readSettingsLines` does not, because a bracketed line there has always been data and not a header. Once this file uses the shared reader, the local `trimmed` helper has no callers and goes away. Patching each copy separately would leave the drift in place. The other readers in the project switch to the shared reader at the same time.

The risk is a small change in behaviour, so tests should pin down the cases the old code handled. These are blank and whitespace-only lines, both comment markers, a section header with no closing bracket (in section mode the old code ignored it), and a split at the first `=` only, with the key and value taken as they stand. A bare line must still yield "1", and line numbers in `readSettingsLines` must still count the skipped lines.